Today a NAVD88 height conversion always goes through whatever geoid grid PROJ likes best, which is the newest one. Users whose data were referenced to an older model, such as GEOID12B or GEOID99, cannot ask for that model. Vertical datum options are also matched only by prefix, so a typo like "-vertical_navd88_foo" is quietly taken as plain NAVD88. I want NAVD88 options to accept a named geoid model, written as "-vertical_navd88_geoid12b" or "-vertical_navd88geoid99". The conversion should then use that model's grid even where a newer one replaced it, or fail with a clear error. Any other trailing text on a vertical datum option should be rejected as unknown.

Right now `vertical_named` walks `kVerticals` and takes the first entry whose option is a prefix of the name. It sets the datum code and the ellipsoidal flag and records the option. Nothing after the prefix is checked, so any suffix is accepted. `make_reprojection` then calls `Reprojection::create(from_heights, to_heights, true)`, which leaves the choice of geoid entirely to PROJ. There is no way to express a model, and the loose matching hides mistakes.

I'll make the match strict. After the prefix, I skip one optional underscore. What remains must be empty, unless the entry is NAVD88 (code 5703) and the remainder starts with "geoid" and has something after it. Otherwise I `continue`, so another entry can still match and a name that fits none falls through to the existing "unknown vertical datum" error. The remainder is stored in a new `geoid` field on the side. For every accepted non-NAVD88 option it is empty, because only an empty remainder passes for those. The geo-keys path has to clear `geoid` along with the other vertical fields when the command line did not set them. Otherwise a stale model could leak in.

Geoid grids aren't named exactly after the model. "geoid12b" lives in grids called "...g2012b...", so I turn the model name into both the literal name and a "g" plus four-digit year form. The year comes from the two digits after "geoid", with values below 50 read as 2000s and the rest as 1900s, and the tail is kept, so "geoid99" becomes "g1999". If fewer than two digits follow, only the literal name is used. Both sides' names go into one list, which I pass to `Reprojection::create` as the new `grids` argument. That side restricts candidate operations to ones whose grid short name contains one of the names, and it includes superseded operations when the list is non-empty. That matters because older models like GEOID12B are exactly what PROJ otherwise discards. I prefer matching by grid name over hard-coding grid filenames per model, since it keeps working as PROJ's catalogue grows.

Tests should pin several cases. "-vertical_navd88_foo" and "-vertical_dhhn2016_geoid18" must be reported as unknown vertical datums. Plain "-vertical_navd88" must still name the default grid in its missing-grid error. "-vertical_navd88_geoid12b" and the underscore-less "-vertical_navd88geoid99" must name their own older grids. A model with no matching grid, like geoid12a, must give a single-line error naming that geoid.